The plate test fixture has no way to get a reference to a particular edge of a feature's resulting geometry. Tests for edge-based operations, such as fillets or chamfers on the padded plate, need to pick an edge by where it lies, giving its two end points in either order, and get back a usable feature reference.

PlateFixture can build a rectangular sketch and pad it into a 100 x 100 x 10 plate, but it offers no way to name an edge of the result. Edge-driven features need an edge reference, and hard-coding the order of topology cells would be fragile. I'll add a helper that takes a feature and two points. It walks the feature's boundary cells through FeatureGeometry, then each face's edge cells, and reads the first underlying edge's vertices. It matches on endpoint coincidence in either direction, within a 1e-6 tolerance on the norm of the difference, and returns the edge cell's featurized reference. If nothing matches it returns nullptr.

This needs the topology header for FaceCell, EdgeCell and Featurize. One thing needs a check: vertices() can fail, for example on a closed edge, and such edges are simply skipped. An edge shared by two faces will be found on whichever face comes first, and either match is fine. Tests using the helper should assert that the result is non-null before they use it.